The preset box in the editor shows the name of the last applied preset even after the user or host changes a parameter, so it is unclear whether the current sound still matches that preset. When the sound leaves the preset, the box should show the preset's name followed by " *" and have no item selected. Choosing the preset again should reapply it and clear the mark. Setting a parameter back to the preset's value should also clear it. A restored session with edited values should open with the mark and must not apply anything.

Today the editor keeps lastPresetIndex and syncs the preset box from its polling tick. Nothing compares the live parameters with the program. So after the host moves cutoff away from a preset's value, the box still shows that preset as selected and looks clean. There is also a worse problem. Because the item still counts as selected, choosing it again probably does not fire a change, so the preset cannot be reapplied from the box.

My plan is to give the processor a message-thread query, soundIsProgram(index). It returns true while every parameter holds the value that applying that program would set. The editor then gets a refreshPresetBox step in its polling, plus a lastPresetEdited flag that sits next to lastPresetIndex. When the sound matches, the box selects the item normally. When it does not, the box deselects it and sets the text to the preset's name plus " *". The deselection also fixes the reapply problem, because selecting index 0 from -1 is a real change. I am comparing the actual values rather than setting a dirty flag on each parameter change. A dirty flag cannot notice that a value was turned back, and it would be fooled by the preset's own applied writes. A comparison handles both cases for free.

There are some edge cases. Comparisons must use the snapped plain values that applying the program produces, or float noise will mark a freshly applied preset. I need to check every factory preset for this. The tick must only read state and never apply a program. A restored state that differs from program 0 has to show the mark without resetting resonance. The box should only be updated when the index or the edited flag changes, so the tick does not fight the user.

The tests need to pin down several things. After a host change and several ticks, the text is the preset name plus " *", the index is -1, and the cutoff is still 1200. Selecting index 0 synchronously brings the cutoff back to 6000 and clears the mark. Moving a value away and back also clears it. Every preset applied via setCurrentProgram shows unmarked with its own index. Finally, a restored processor with resonance 0.5 opens marked and keeps 0.5.